When the Oracle client library cannot be loaded, the error only lists where it looked, not why each place failed. A missing file, a broken file and a missing dependency all look alike. An Instant Client folder should also load with the dependencies it holds. Users need the real reason to fix their setup.

Right now the test double for libclntsh.so stands alone: kRowIdDigits is a constexpr literal inside it. So it can never fail the way a real client does when libclntshcore.so is missing, and no test can check that this reason is reported. I'll move the ROWID alphabet into a companion library and read it through an extern "C" function. The double then truly needs that library, and dlopen fails naming it when it is absent. I prefer this to a bare link dependency, which a linker using as-needed would probably drop. kRowIdDigits stops being constexpr and becomes a pointer set at load time. That works because the companion is loaded and relocated before the double's initializers run.

The build has to put libclntshcore.so next to the double. I still need to check that no RPATH points at it. Otherwise a copied folder would find it anyway and prove nothing. Tests should pin down four things. A folder with both files loads. A folder without the companion names libclntshcore.so, skipped if the process already has it loaded. A junk file and an empty folder each give their own reason.